The equilibrium solve has only one method, the nested fixed-point iteration. That can be slow, and it is the only route to a solution. We want a Newton-type method on the outer unknowns, usable on its own or tried first with the standard iteration to fall back on. When it fails, the user should see which market stayed furthest from clearing and by how much. Progress displays and benchmarks should be able to tell which method finished the solve.

This header defines SolveStatus, the Failure helper and SolveStatistics, which carries pass and round counts for progress and failure messages. No status fits a Newton-type method that stops without finding an equilibrium, and the statistics don't record which method ran. I'm adding kNewtonStalled, placed before kAborted. I'm not adding a status per market. The failing market goes in the existing `subject` field, as an int drawn from a new NewtonMarket enum: expenditure, capital, foreign exchange, Federal revenue, State revenue, numbered from 1. Because the message code calls `subject` an int, it is a plain enum and not an enum class.

SolveStatistics gains three fields: the method that ended the solve, the count of Newton market evaluations, and the final largest relative excess. The message for kNewtonStalled shows that residual as a percentage. SolveMethod is declared in the model store header, so this file now includes that header. The message code falls back to the expenditure name when `subject` is unknown. A test should check that a stalled Newton solve reports kNewtonStalled with the right market and residual. It should also check that, under kAuto, a fallback to the standard iteration leaves the method recorded as kStandard.